Trashing a file from a clean-up works only from a Windows path, so the parent folder is looked up again by name at the moment of the move. If the folder or the file changes between when it is found and when it is trashed, the wrong entry can be moved. Trashing should be able to act on an already-open folder and on the exact file that was found. Files from other devices should go to a trash the user can trust, or stay in place. Failures should carry clear error codes.

Today the header's only single-file call is TrashOneFile, which takes a Windows path. The old comment promises a file reaches the home trash or $topdir/.Trash-$uid with its .trashinfo record, or else stays put. Resolving the parent folder from a path at trash time is the weak point: the folder can be swapped, or the name can now point at a different inode than the one the scan saw. I will add TrashAnchoredFile, which takes a TFileAnchor from platform/FileAnchor.h: an open FolderFd, a single Name, and optionally Device and Inode. It moves that entry as-is, so a symlink goes as the link, and it never resolves the folder from a path again. TrashOneFile becomes a thin wrapper that opens the parent and calls it, rather than a second path-based code path.

Trash selection needs to be strict. The home trash is used only on the same device. Otherwise $topdir/.Trash/$uid is used only under a sticky, real .Trash, or $topdir/.Trash-$uid only if it is a real folder owned by the user and closed to others. Anything else gives EXDEV, never a cross-device copy. The .trashinfo record is created exclusively first, then the file is moved without replacing an existing entry. A name clash gets a random suffix instead of a counter scan, so N same-named files stay O(N).

I am documenting the error codes: ENOENT when the entry vanished, ESTALE when the inode changed, EISDIR, EINVAL when the anchor is bad, EACCES when the home trash or its files/ or info/ is a link or owned by someone else, EXDEV, and otherwise the host's errno. Tests should cover each of these, clash naming, link-as-link moves, and that a refused file is left untouched.